Scenarios can set up the plug-in's folder only before the game starts, so nothing tests the plug-in reading its settings and taunt files again while it runs. Scenarios should be able to write or remove a folder file between frames, and hold a file so it cannot be read and later release it. Each time the plug-in reads its files again, the trace should record what it read, before the frame that uses it. Frames in which the plug-in only cleans up prompts after such a read must still be reported as disabled, not as stopped by some other gate.

The player now runs the steps in order: running frames, setting peds and the world, pressing controls, restarting, checking expectations, and notes. The plug-in's files are placed once, before loading. The trace records the settings that were read only at the start, in RecordStart. The plug-in can reread its folder while it runs, and none of that shows up in a scenario or in its trace. I want three new step kinds in the scenario format, File, Hold and Release, naming a file with `file`, `hold` or `release` and, for File, a required `text` where null means remove the file. The player needs to act on them.

PlayStep sends all three to one ChangeFolder. It calls the folder-file helpers: write, remove, hold, release. How those handle locking and timestamps still needs a look. A write carries a wall-clock time in milliseconds. That is the calendar seconds at the start plus how far the tick has moved since the scenario's startTick, so the file's modified time advances with the simulated clock rather than the host's. When a helper fails, I add a failure of the form "step N: file: error" to the result instead of aborting. The scenario still plays out, and the message points at the step that went wrong. Held files would outlive the run, so PlayScenario releases all folder files after unloading.

To record rereads, I add a `reloads` hook to PluginHooks that counts the plug-in's reads since it started. The player keeps the last count it saw, starting from the value at RecordStart. After each frame that is not the start frame, RecordReload compares the counts. If the count moved, it writes the files fields through the trace's Reload before the frame line, because that frame used what was read. Comparing counts seems better than polling the settings text for changes: it also catches a reread that produced the same settings. It also costs nothing when nothing happened. The positional aggregate initializer of Player gains the new field after `told`.

Rereading has a side effect. The plug-in deletes prompts it made for the old settings, so a frame that used to have no calls at all can now contain only UI_PROMPT_DELETE calls. GateThatEndedFrame treats an empty call list as "the plug-in is disabled". With the deletes in the frame, it would walk on through the gates and name the wrong one. The plug-in is probably disabled whenever its first call, ignoring those deletes, is neither GET_MISSION_FLAG nor PLAYER_PED_ID. An enabled frame begins with one of those two, and a disabled one asks neither, whatever it draws. So I find the first call that is not a delete and check it against both. This also covers an empty frame.

Other code has to follow. The parser has to accept the `file`, `hold` and `release` forms. Its file-name reader rejects paths and lets a step name Quillomar.ini. The tape tool has to supply a reloads hook that always returns zero. Tapes replay frames alone, so a scenario that writes or holds files between frames cannot be reproduced on a tape, and the tool should skip recording those.

Tests should cover several cases. Writing the settings file mid-run produces exactly one Reload entry before the right frame, and a frame with no reread produces none. Removing a file works. Holding a file and then writing it shows the plug-in's behaviour while the file is locked. A failing helper adds a step-numbered failure. A held file is released at the end of the scenario even if it is never released explicitly. A frame made only of prompt deletions is still reported as disabled, and a frame starting with PLAYER_PED_ID after deletions still goes through the gates.